Two places in the tones code build a mono PCM WAVE header by hand: the wave-file module's 16-bit output header and the DTMF clip generator's 8-bit clip. Each keeps its own little-endian byte helpers, its own PCM format code and its own byte offsets, and a third file has yet another copy of the 16-bit writer. These copies can drift apart, so a header fix made in one place can be missed in the other. One shared way to write these headers is wanted, with every output staying byte-for-byte as it is now, so that recorded files and clips still open in other programs.

Right now the wave-file module has its own anonymous-namespace helpers: Le16 and Le32 for reading, PutLe16, PutLe32 and PutTag for writing, and a local kPcm equal to 1. MonoWaveHeader uses them to fill a 46-byte array field by field: "RIFF", a size of kWaveHeaderBytes − 8 + dataBytes, "WAVE", "fmt " with a record size of kFormatRecordBytes (18), format 1, one channel, the rate, rate × 2 as the byte rate, block align 2, 16 bits, an extra size of 0, and then the "data" tag and dataBytes at offset 42. The DTMF clip builder writes almost the same fields with its own PutLe16 and PutLe32, but for 8 bits, a byte rate equal to the rate, block align 1, and a 16-byte fmt record with "data" at offset 36. Another source file keeps one more private PutLe16.

The problem is duplication, not a wrong result. The two headers differ only in bit depth, the numbers that follow from it and the size of the fmt record, yet every offset is written out twice. I plan to move the byte helpers, the PCM tag as kPcmFormatTag, kFormatRecordBytes and the fixed header overhead as kHeaderBytesBesideFormat into tones/wave_header.h, together with one PutMonoWaveHeader that takes a destination, a sample rate, a bit depth and a data size. MonoWaveHeader then becomes a single call with 16 bits. The clip builder passes the first kDtmfClipHeaderBytes of its array with 8 bits, and its sample pointer is then taken from clip.data() rather than from the old header pointer. kWaveHeaderBytes is then defined as the sum of the two shared constants instead of a bare 46, so the header size can no longer disagree with the writer.

I could instead have made the clip builder call MonoWaveHeader with an extra bit-depth parameter. But that function returns a fixed 46-byte array, and the clip needs its header written in place at the front of a larger buffer, so a writer that takes a span fits both callers better. The reader side (ExtensiblePcm and LocateWaveData) only needs the shared tag and Le16/Le32. Its behaviour, including the check that the sub-format GUID starts with the PCM code and the "Input wave file format is not PCM!" fault, should stay exactly as it is.

The details to get right are the derived fields. The block align has to be bits / 8, the byte rate has to be the rate times the block align, and the RIFF size has to come from the length of the header actually written. The clip header has always carried a 16-byte fmt record. Whether kDtmfClipHeaderBytes and the shared writer agree on that layout still needs a look before I rely on it, because an off-by-two there would shift the samples or break the clip for players. The other file's private PutLe16 should also be switched to the shared helper, and I need to check that no translation unit ends up with two definitions of the same name.

A test should pin the 16-bit header byte for byte for a known rate and data size. It should also pin the 8-bit clip header fields: rate, byte rate, block align 1, bits 8, and the data size equal to kDtmfClipSamples. Finally it should check that ReadWaveData accepts both headers and reads back the same format values.